When `dolmaro-cli match` gets a `--record` path whose folder does not exist or cannot be written, it plays the whole match first and only then finds it cannot save the record. The bad path should be rejected up front, before any match runs, with exit code 2 and a message naming the path.

Today `ParseMatchOptions` takes whatever follows `--record` and stores it in `recordPath`. Nothing looks at the destination until the match is over and the record is written, so a typo in the folder wastes the whole run. I want a small shared helper in the CLI utilities that says whether the folder that would hold a file can be written. The league command's `--save` probably needs the same check, which is why the helper belongs here and not inside the match parsing. I take the parent of the path with `std::filesystem` and fall back to "." when the parent is empty, so a bare file name means the current directory. I ask `access(W_OK)` rather than creating a probe file, because a probe would leave debris behind or race with other runs.

This checks only the folder. The file itself could still fail later, for example if it exists and is read-only, and I accept that gap. An empty `--record ''` should count as a missing value, so that becomes a separate parse error. Tests should run the CLI against `--record /no-such-folder/x.position` with two real players and expect exit 2 and the path in stderr, with no match run. A second case should cover `--record ''` naming `--record`.